The test helpers each pick their own wait limit: 5, 10, 20 or 30 seconds. This makes slow machines fail at random and makes the limits hard to tune. Every test wait should share a single bound that is set in one place.

In this file, AlAparecer polls every 10 ms for a widget to appear and then acts on it. It gives up after plazoMs, which defaults to a hard-coded 20000. The helpers elsewhere use 30000 for pdftotext, pdfinfo and openssl, 5000 and 10000 for Xvfb and process start, and various defaults in Hasta, Esperar and Termina. None of these numbers means anything on its own. They are just the guesses of whoever wrote each helper, and a busy machine exceeds the smaller ones first.

I'm adding a shared constant, kPlazoMs, in comun/Plazo.h and making it the default here. I keep the plazoMs parameter so a caller can still pass a different limit. Callers that pass no limit move to the shared bound, so a caller that relied on the old 20-second default now gets whatever the constant is. Most other waits take the bound directly. Where a test watches for something for a fixed period instead of waiting on a bound, it needs a separate helper, Durante, so the two meanings stay apart. A test should check that a widget appearing late still gets handled and that a missing one still times out.